Schedules whose BYDATE list carries an offset or a span, such as 0310+SPAN:3D, 0301-OFFSET:1D or 20261224-2D, fail to load in the repeat editor. The parser rejects the item as a bad date and reports a parse error, even though the scheduler accepts the expression and DBAs and scripts write such schedules directly on the server. These expressions should load without an error and stay on the expression page exactly as typed. Malformed offsets and spans should still be rejected with a clear message. Callers also need a way to tell a calendar expression from a PL/SQL date expression the same way the parser does.

Today TByDate::SetItemAsUniversalStringExpr treats the whole item as the date. It takes a view of Value and expects MMDD or YYYYMMDD. Anything after the digits makes the length wrong, so a valid shifted date raises the date format exception. Loading a schedule someone created outside the tool therefore ends in a parse error. The fix has to split the item into its leading digits and a suffix, check each part on its own, and then run the existing MMDD/YYYYMMDD logic on the digits only.

The suffix grammar is small, so I'll write it out directly instead of reaching for a regular expression. The first character after the digits must be '+', '-' or '^'; any other character keeps the old "must be MMDD or YYYYMMDD" message. After the sign comes either "SPAN:", which may follow any of the three signs, or "OFFSET:", which may not follow '^'. A '+' or '-' may also be followed by the length alone. Prefixes and the unit letter are compared in ASCII upper case. The length is digits followed by D or W, parsed with strictToInt. It must come to between 1 and 366 days, with weeks counted as seven days, computed in 64 bits so that a large week count cannot overflow. A bad suffix gets its own message naming the accepted forms, so the user can tell a bad date from a bad shift.

Should the editor model the shift? It has no control for an offset or a span, and adding one is a much larger job. parse() already has a keepAsTyped escape for frequencies the pages can't show, so I'll reuse it. If any ByDate value carries a shift, the whole text stays as typed on the expression page. The builder would keep the item anyway, but rebuilding risks reformatting the user's text. A static TByDate::IsShifted that looks for any of the three sign characters serves both this check and the first-character test in the setter.

Separately, dialogs need to know whether a text is a calendar expression or a PL/SQL date expression without running a full parse that would report errors. TOraCalendarParser::HasFreqClause splits the text the way parse() does, with normalise and splitDelimited on ';', and the first FREQ clause decides. The value has '~' turned back into spaces and is trimmed; an empty value counts as no clause. It validates nothing else. Where the dialogs call it, and how the job dialog, its wizard and the plain repeat dialog differ in accepting PL/SQL, still needs checking against their code and tests.

Edge cases to get right: "0310+" with nothing after the sign, a bare "^3D", units in lower case, "0D", "367D", and "53W", which is 371 days and must fail while "52W" passes. A prefix like "SPAN:" with no length must fail. A non-digit character inside the number, such as a second sign, must also be rejected before strictToInt sees it. An unshifted date still takes the old path unchanged.

Tests should load each of the example forms without any scripted parse error and land on the expression page with the text untouched. The rejected forms above should each produce the offset/span message, and a letter right after the date should still produce the date-format message. HasFreqClause should return true for a normal FREQ text, false for a PL/SQL expression like SYSDATE+1, and false for an empty FREQ= value.